Receipts print accented item names badly. "Café" comes out as "Caf??" because each non-ASCII byte is replaced with a question mark. The text helpers also measure widths in bytes, so a name like "Crème brûlée" or an amount with a euro sign is cut early or padded short, and the 48-column receipt layout drifts. Widths should count printed characters, one column per character. The line writer should print accented letters and currency signs as the printer's own characters. Every two-column line should still fill exactly 48 printed columns, and the amount must never be cut.

Today FitText, RightPad ("Right") and LeftPad ("Left") treat the width as a byte count. The only UTF-8 awareness is that a cut never splits a sequence. So "Caf\xC3\xA9" fitted to 4 gives "Caf", and padding it to 4 adds a space because the é already took two bytes. TwoColumnLine is tested to be 48 bytes long. WriteLine filters text by turning every high byte of a UTF-8 sequence into "?", which is where "Caf??" comes from. The layout is right for ASCII menus and wrong as soon as a name or a currency sign is multibyte.

The fix is to measure in printed columns, one per UTF-8 character, while the text stays UTF-8 inside the layout helpers. WriteLine then maps each character to a single byte in the printer's code page, so é becomes \x82 instead of two question marks. The other choice would be to transcode first and keep byte-based fitting. That would push code-page bytes through every caller and mix two encodings in the builder. Counting code points keeps the helpers encoding-neutral and makes one column equal one output byte after conversion. The TwoColumnLine test can then check both PrintedWidth equals 48 and that SafeReceiptText of the line is 48 bytes. The amount check has to read from the end of the line's real byte length, not from a fixed 48.

For edge cases, cuts still must not split a character: "Crème brûlée" fitted to 3 gives "Crè". Left padding of "€5" to 4 adds two spaces even though € is three bytes. Raw code-page bytes such as \x9C and \xD5 already pass through WriteLine unchanged today. That needs to stay true, so a stray byte that is not valid UTF-8 is probably best counted as one column and passed through as is. Control bytes other than tab must still become "?". Zero and negative widths still give an empty string.

The receipt fixtures elsewhere carry a subtotal equal to the total even though tax is separate. I am correcting them to 7.54 and giving the discounted bills a consistent Total, so the golden receipts describe real bills. The tests should pin the column-based fit and pad cases and the code-page mapping of é.